Pressing DAILY on the start page stops the title screen until the server answers, because the fresh ticket is fetched while the frame waits. It should be fetched in the background, with the page still running, and the game dealt once the ticket arrives. Leaving the page should drop the pending request.

Free ranked games have a related fault. The background daily check also deals a ticket, and it can land after the free game's ticket, so START may use a ticket that is no longer the newest. The check also repeats every minute.

Finally, a played daily should show a solid plate with a centred PLAYED label, not a dimmed button.

Today `StartDailyGame` calls `TakeDailyTicket`, which asks for a fresh ticket and waits for it inside the click handler. Nothing updates or draws until it returns. I want DAILY to register a wish for the chosen mode (`WantDailyGame`). `Update` then calls `StartDailyGame` every frame while the wish stands, and `StartDailyGame` proceeds only once `DailyGameReady` gives the words. The deal's mode should come from `CurrentDailyGame().mode`, because the player can click the other mode option while the ticket is on its way. If the page is left, `CancelDailyGame` drops the wish. START is ignored while a daily wish is pending, so the two cannot race. I am dropping the `DailyChoice(...) == Offered` guard at the click; the wish logic probably has to refuse a mode that is not offered, and I still need to check that.

The ticket ordering is the subtler part. The page calls `AskForTicket` and then `AskForDaily`, and every daily answer that offers a game deals a ticket too. So the daily answer can overtake the free deal's ticket. The minute-long freshness re-ask made this happen again and again. I will ask once per day, mode and name, dropping `kOfferFreshFrames` and `answeredFrame`. Asking the daily first, then the ticket, makes the free ticket the newer one. Nothing is asked while a wish is pending. At START, `SettleDailyRequest` waits for any daily request still under way and takes it in, so the free ticket is known to be overtaken and refreshed before `TakeTicket`. I considered keeping the re-ask and invalidating the free ticket each time, but DAILY asks afresh anyway and learns "played" then, so the re-ask is not needed.

The played plate currently uses `DrawDimmed`. I will fill it with a dark green (`DAILY_PLAYED_COLOUR`) so PLAYED reads on its own. The label's x is divided as a float, which can land on a half pixel. Dividing in integers first keeps bitmap text on whole pixels.

Tests that pressed DAILY and expected `SCENE_PLAY` on the same frame must now check `DailyGameWanted()` right after the press, then run frames until the scene changes. They should still see exactly two requests to the server. The keyboard path and the played-game fixture need the same wait.